The validator has no checks for JPX files. A file whose brand is JPX gets the same top-level checks as a JP2 file and nothing more: a missing or malformed reader requirements box, fragment tables that point past the end of the file or at data references that do not exist, and malformed codestream header boxes all go unreported. Association boxes and label boxes are not checked in either format, so an empty association or a label that is not UTF-8 also passes. These cases should be reported as errors, and a well-formed JPX file should still come out with no findings at all.

Today the row table in this test file covers JP2 structure only. Every row builds a small synthetic file from `boxBytes` and `concat`, names the test it expects to fail, the severity and the format. `SamplesHaveNoError` then confirms that the sample files stay valid as "jp2". The validator already tells JPX from JP2 through `Rules::Jpx`, but then only runs `checkTopLevel`. Nothing looks at the JPX-only boxes. Associations are walked in `numberRows` purely to number rows and check nested XML, so the association and its labels are never checked.

The checks themselves belong in the validation sources. A JPX pass over the top-level boxes runs when the rules are JPX. Association and label checks go into `numberRows` so that they apply wherever those boxes sit. The label check has no depth condition, so it probably catches top-level labels as well, and it works in JP2 files too. Labels need a UTF-8 test, and the existing routine used for URL locations already does that. I would rather share that routine than write a second decoder, so it moves out of the anonymous namespace under a public name.

For the tests I need a JPX file that is valid except for one fault. A helper builds it from the signature, an ftyp with brand "jpx " and compatibility list "jp2 jpx ", a reader requirements box, the usual jp2h header, an optional extra part, and a jp2c holding only SOC and EOC. The default rreq has a mask length of 1, FUAM and DCM of 0xFF, one standard feature (5) with mask 0x80, and zero vendor features. Passing an empty byte string as the rreq argument drops the box entirely, which is the missing-rreq case. A second helper builds a fragment table with one fragment of length 10, taking the offset and data reference as arguments.

Each failing row changes one thing. A mask length of 3 with enough bytes for it should trip `maskLengthIsValid`. Claiming two standard features while carrying one should trip `boxLengthIsValid`. A fragment at offset 1000 lies well past the end of this tiny file, and reference 1 has no data reference box behind it. A codestream header box that starts with colr instead of ihdr is one fault. Two codestream header boxes against a single codestream is another. For associations, one row uses an empty asoc, and another puts the bytes 0xC3 0x28 in a label inside an asoc, which is invalid UTF-8. Both of those rows use a jp2 file, which pins down that these checks are not limited to JPX.

The risk on the other side is false positives, so I want one realistic JPX file that must come out clean. I take `samples/tiled.jp2`, keep its first 12 bytes, replace the bytes up to offset 32 (probably its original ftyp box) with the JPX ftyp and the default rreq, and keep the rest unchanged. That offset is an assumption about the sample's layout. The `ASSERT_GT` on its size guards the slicing, but if the sample's ftyp is laid out differently, this test needs a look.

That positive test should be stricter than `report.valid()`. It checks that the format is "jpx" and reports every finding as a failure, so stray warnings from the new rules fail too. It also guards against a wrong order: the rreq sits right after ftyp, so the location rules must accept it there. It also confirms that a file with no fragment tables and no codestream header boxes raises nothing from those checks.